The canvas keeps its drawing state in a set of separate members: pen, brush, font, text colour, background mode and colour, mapping, pen position and clip. Save and Restore copy each one into or out of a saved-state record field by field. Every time a new piece of state is added, someone has to remember to add it in three places, and if one is missed, that setting quietly fails to come back after Restore. The canvas should keep its whole drawing state as a single value, so that saving and restoring it can never leave a field out.

Today TCanvas has separate members fPen, fBrush, fFont, fTextColour, fBackgroundMode, fBackgroundColour, fMapping, fPenPosition and fClip. Save builds a TState from all of them with a brace list that depends on field order. Restore moves the top entry out, assigns each field back, and calls ApplyClip only when the saved Clip differs from fClip. The TState struct already holds exactly these fields, so the canvas is keeping the same data twice in two shapes. That duplication is why a new field can be saved but never restored.

I'll keep a single fState of type TState in the class. Save then pushes fState, and Restore assigns the saved entry back whole. I could have kept the separate members and added a helper to copy them, but that only moves the field list to a new place. Storing the struct means the language copies every field for me. The one subtle part is the clip. Restore has to compare the saved Clip with the current one before fState is overwritten, so I take that bool first and call ApplyClip(fState.Clip) afterwards only when it is true. This keeps the current behaviour of not touching the device clip when nothing changed. An empty stack still returns early.

Everything else has to read through fState: the inline setters and getters in the header, LogicalToDevice/DeviceToLogical and the length conversions, DeviceClip, IntersectClip and LineTo. Any subclass or other file that touches the old member names probably needs a look too. Tests should check three things. First, each setter's value comes back after a Save, change, Restore round trip. Second, nested saves unwind in order. Third, ApplyClip runs on Restore only when the clip actually differs, including going from a clip back to nullopt.